The Snap class keeps the restore-progress maps per task ID together with a separate mutex, and every place that touches that table must remember to take the lock by hand. It is easy to forget the lock or to hold it longer than needed, and the header comment has to describe the locking rule in prose. The table and its lock should live together so that every access is guarded automatically. Loading, saving and looking up a task's restore maps must behave exactly as they do today.

Today Snap holds m_restorProgressTask2SnapDisksMap, a std::map from task ID string to DisksMap, along with a mutable m_restorProgressMapMutex. LoadRestoreProcessSnapDisksMap takes a lock_guard on that mutex right after the load succeeds. It then checks that strTaskID and the loaded map are both non-empty, and only then assigns the map under the task ID, so an earlier entry for the same task is overwritten. The header comment says that saving a task's maps also looks them up under this mutex. Every user has to pair the table with its lock on its own, and nothing in the type enforces it.

I plan to move the table and its mutex into a small class, RestoreProgressMaps, in its own header restore_progress_maps.h. The class will take the lock inside its own methods. Snap then holds one m_restoreProgress member, and the loader calls m_restoreProgress.Add. Add must keep the overwrite behaviour for a repeated task ID. The DisksMap typedef moves out of the snap header, probably into the new header since the class needs it, and the snap header includes the new one. I could instead add lock-taking helper methods on Snap, but that keeps the raw map reachable by every other Snap method.

Every other use of the old member and mutex still needs a look, especially the save path and any removal of a task's maps. The lookup that saving does probably needs a method that returns the entry by task ID under the lock. The comment at the top of the header needs rewording to point at the new lock. Tests should cover four things: adding under a task ID, replacing the entry for a repeated ID, lookup of a missing ID, and concurrent adds and lookups from several threads.